There is no way to get the window layout back once it has been disturbed. A panel can be floated, hidden or moved to the other side, or the window made tiny. After that the user has to rebuild the arrangement by hand, and the damaged layout is saved and persists across restarts. The View menu should offer a "Reset layout" command that restores the first-start arrangement. The command needs a translated caption in every supported language.

This file holds the translated menu captions in ItemCaptionTable. Each entry names a menu, a command, and its text in German, French, Spanish, Italian and Russian, with nullptr standing for English. The View menu entries currently cover the two panel toggles. The new ResetLayout command is being wired into the frame and the view menu elsewhere, and without an entry here it would probably stay in English when the user switches language. So I add a ViewMenu entry for Command::ResetLayout, keep nullptr in the English slot like the others, and put it after TogglePropertyPanel so it matches the menu order.

The array size is a literal, so it has to go from 10 to 11 or the initializer will not compile. I am writing real translations ("Anordnung zurücksetzen", "Réinitialiser la disposition", and so on) instead of copying the odd style of the neighbouring captions. The layout test covers the behaviour. A caption check would only need the Russian or German View menu to show the translated text.